When a host script is written from a scheduled task, the variables in its prologue and the parameter tokens in its body reach the batch file without any check. A variable value, or a parameter's value, that holds a carriage return or newline starts a new line that cmd runs as a command. A variable name with characters such as & or quotes is acted on by cmd where it stands bare. Any value that cannot be carried as one line, and any such name, should stop the write with a clear message, and nothing should be written. Ordinary text with cmd metacharacters must still arrive exactly as written.

Today WritePrologue walks environment.Variables(), trims each value, hands secrets to script.PutSecret and builds each SET line from name and value. Nothing looks at what the name or the value holds. The body loop in WriteScriptFile reads each line, runs ReplaceEmbeddedScripts, ExpandExtendedPropertyTokens and ExpandParameters, and writes the result followed by "\n". Again nothing checks what the expansions brought in. A line end in either place becomes a line break in the written batch file, and cmd treats the text after it as a command of its own.

Escaping does not help with line ends: no batch escape keeps a CR or LF inside one line. So the only honest outcome is refusal. For values I want a ScriptValueCheck over the trimmed value, labelled "script variable " plus the name, with the form set to "batch script" or "PowerShell script". If it fails, it throws its Refusal text. Secrets skip this check, because they are written as a reference and their value stays in the environment. Names are different. A name stands bare in SET, in "if not defined" and in "${env:...}", and no single escape covers all of those positions. So CheckVariableName refuses any control character and any of the characters in " =%!^&|<>()\"'{}$`". It names the variable, cut at its control character if it has one, and says whether the command interpreter or PowerShell would act on it.

For the body, a line end that comes from a token is the problem. A line that already had one before expansion is a different matter. So I note whether the raw line holds "\r" or "\n" before expanding. I throw only when the expanded line has one and the raw line did not. The message gives the line number and script->scriptPath, so the loop needs a counter starting at 1. The check has to come before bodyFile->Write, so that the refused line is never written.

Edge cases matter for the test. A tab in a value must still pass, because it is not a line end. The value check probably allows tabs, but the test should pin this down. The name is checked with its prefix, so a parameter named "PARAM_x&echo" is reported as "ZMX_PARAM_x&echo". A token such as $Pday$ inside a variable value is not expanded in the prologue, so it should show up verbatim in the audit output.

The test I'm adding runs under Wine with cmd, using stub IScriptLanguages and IHostScriptRepository. The repository maps $Pday$ to a harmless word and $Pbad$ to a value with CRLF followed by a mkdir. First, a value full of &, |, parentheses, ^, <, >, %PATH%, !PATH! and quotes, plus a tab value, must run with exit code 0. The audit file must then hold exactly "ZMX_A=" plus that text and "ZMX_B=tab\there", and the error file must be empty.

Then three refusals: a value with CRLF (character 13), a name with &, and $Pbad$ in the body. Each must throw a runtime_error holding the expected message text. If a write succeeds, the test records a failure. Finally, the mkdir target must not exist afterwards, which shows that no injected command ran. Other callers of WriteScriptFile may now see these exceptions, so their error handling still needs a look.